When a CONNECT request is answered by the proxy itself instead of being tunnelled, the client can be told the wrong thing. Template pages already turn a success status into 403 for CONNECT and close the client connection. Other self-made answers do not: the built-in interface's pages and empty answers, its redirect, URL-command redirects and other redirects. These still go out as 200 or 302 and may leave the connection open as though a tunnel followed. Every answer the proxy makes to a CONNECT should get a non-success status, close the connection afterwards, and be logged with the status actually sent.

In the interface code, `interface_send_response` hard-codes status 200. `interface_send_empty` passes its `status` argument through unchanged. The path-form redirect in `interface_serve` uses 302, and the normal page path in `interface_serve` sends whatever `response->status` holds. Each of these also writes the same value into `conn->logentry.status`. For a CONNECT, a 200 reads to the client as "tunnel established", but no tunnel follows. Today `TemplateSection::send` handles this case by calling `template_answer_status` and clearing `keepalive_client` inline, and `access_refuse` also calls `template_answer_status`. The interface code never reaches that logic.

I could call `template_answer_status` at each site and copy the keepalive reset next to it. That would repeat the two-step rule in many places, and missing either step breaks it. So I am moving the rule into one helper beside the connection code, `connection_answer_status`. It returns the status unchanged for anything that is not a CONNECT. For a CONNECT it turns any status below 300 into 403, keeps 3xx and higher as they are, and sets `keepalive_client` to 0. The template code, `access_refuse`, the URL-command and plain redirects, and `process_answer` all switch to it. In this file every place that sets a response status goes through it. The log entry then reads `response->status` rather than repeating the value, so the log matches what went on the wire. In `interface_serve` the call comes just before the log record, after the page has set its status.

One edge case is that a 302 to a CONNECT stays 302 but still closes the connection. That is the right outcome, because nothing can follow on that socket. A test should send a CONNECT that lands on the interface and check for 403, a closed connection and a logged 403. It should also check that a 302 redirect for a CONNECT keeps its status and closes. Finally, an ordinary GET to the interface should still return 200 with keepalive untouched.